Copying a table's rows into the MariaDB/MySQL target currently sends one INSERT per source row, which is slow for large tables. The copy should send rows in batches by default, and there should be a way to go back to row-by-row copying (`-zeilenweise`). Under `-ignoreerrors`, batching must not change the outcome. Exactly the rows the target refuses are left out. Each is reported with the server's text for that row, in source order, and every other row is stored. This must hold when several refused rows fall in one batch or at a batch's end.

TransferTable builds one parameterised INSERT from the column list, with backquoted names and lowercase parameters. At the first row it looks up a parameter and a source field index for each column. Then, for every row, it binds the values and calls execute, catching any std::exception and logging its text as an error. That is one round trip per row. A single failed statement only loses that row, and the message belongs to that row.

I want to move the statement building and execution into a batch object, declared in mdlInsertBatch.h. It takes the connection, table, columns, the bRowByRow switch, a counter for written rows, and a callback that gets the row number, a second string, and the server's text. TransferTable keeps the source index lookup, binds into insert.Param(i), calls Add with the row number and an empty-string producer, and calls Finish after the loop so the last short batch is sent. The callback just logs the server text as lvlError, which keeps the log format the row-by-row path had. I'd rather not hand-build multi-row VALUES strings here. Keeping batching in one place lets the row-by-row mode share the same code, and gives one place to split a failed batch and find exactly which rows the server refused.

The hard cases are several refused rows inside one batch, a refused row next to a batch's end, and the final partial batch. Each refused row must drop only itself, and the errors must come in source order. The test uses 2500 rows with four refused ones (too long, duplicate twice, NULL into NOT NULL). It runs both with and without -zeilenweise, and checks the stored count, which IDs are missing, that the stored values are intact, and the ordered error lines after "Migrieren der Daten ...".